Exploration results in the Python bindings need two fixes. A terminal state's `to_jsonl()` always writes `{"seed": null}` as its header, even when the start net's ids come from a seed. The recording therefore cannot be replayed with the same ids. A random-walk exploration also never "finishes", because walks are never exhaustive, yet `stopped` has no value that says it ended once every walk was made. The header should carry the seed when there is one, and `stopped` should report `'walks'` in that case. The docstrings should describe both.

Today `jsonl_of` builds the header dict with "seed" hard-set to `Py_None`. The `to_jsonl` docstring promises exactly that. The core's `TerminalState` now carries an optional seed, which the explorer probably fills from `seed_of` on the start's id source. So the binding should write `to_py_u64(*t.seed)` when the seed is present and fall back to a borrowed `Py_None` when it is absent. I keep the value in a `Ref` so ownership is right on both paths: the integer is owned and None is borrowed. `PyDict_SetItemString` adds its own reference, so passing `seed.get()` and letting the `Ref` drop afterwards is correct.

The stop names are a table indexed by `StopReason`, with a `static_assert` tying its size to the last enumerator. The core has gained `StopReason::Walks = 5`. Without a matching entry, converting that value would index past the array, or the assert would catch the mismatch only if it is kept current. I grow the array to six, append "walks", and point the assert at `Walks` so it keeps guarding the enum's end. I prefer this to a switch because the table and assert pattern already exists and fails at compile time if the table and the enumerator the assert names disagree. I also update the `stopped` getter's docstring to say that 'walks' appears once every random walk is made.

Tests should cover three things. A random_walk exploration should report `stopped == 'walks'`. A seeded net's stuck or failed terminal should produce a first JSONL line whose seed equals the net's seed. An unseeded net should still produce `{"seed": null}`. The seed's full u64 range should also round-trip as a Python int.